The GIF encoder's LZW compressor does a hashed probe of its string table for every pixel and empties the whole table at every Clear code. It should run faster while still writing files byte-identical to the reference encoder. An encoding cut short, for instance when output cannot grow, must not disturb later encodings.

Today the code table is only the kCodeTableSlots probed slots, sized kCodeTableSlots * kCodeSlotBytes. ClearBlock empties them through ClearCodeTable at every Clear code. Where a string lands on its probe sequence decides the file only once key 0 is added. Until then a plain dictionary gives the same answers. So I am adding one to the same record. It has a bit and a 16-bit code for each (one-pixel prefix, pixel) pair, kPairs of them. It has a kDeepSlots hash for longer prefixes, kept at most half full. It also has a log of the strings added, so that the slots can be rebuilt in order when key 0 first appears. kCodeTableBytes has to grow to cover all of this, with the 32-bit parts placed before the 16-bit ones so each stays aligned.

To avoid sweeping the deep hash at every Clear, I list the filled deep slots and reset only those. The pair bits still need an 8 KB memset. The bits and the deep slots must be clear between encodings. A test should cut an encoding short at each allocation budget and then check that the next encoding still matches the reference.